The shim that forwards the MySQL client calls to the real library builds most of its forwarders through a macro, and each forwarder's function-pointer type is typed out by hand. Nothing ties those hand-written types to the library header, so a signature could drift from the real declaration without anyone noticing. The macro also hides the definitions from searching, reading and the formatter, which mangles its arguments. Each forwarder should be an ordinary readable definition whose pointer type is guaranteed to match the client library's own declaration. Behaviour must not change, and the touched code should pass the project's formatter.

Today the wrapper defines `mysql_init`, `mysql_close` and `mysql_free_result` by hand, because they carry extra logic. `mysql_init` sets `errno` to `ENOMEM` and returns null on its early path, and the other two return at once on a null argument. The remaining thirteen forwarders come from `MAILVANE_FORWARD`. Each expands to a `STDCALL` function holding a function-local static pointer fetched once through `real<...>(#name)`, which then passes the arguments through. In both forms the pointer type given to `real` is spelled out by hand, for example `MYSQL*(STDCALL*)(MYSQL*)`.

That hand-spelled type is the weak point. `real` presumably looks the symbol up and casts it to whatever type it is given. If a parameter or return type is written slightly wrong, the cast compiles and the call goes through a mismatched signature. The macro makes this worse in small ways. The signature appears twice, once as a parenthesised parameter list and once as an argument list, and the two can disagree. The definitions don't show up when someone searches for a function. And clang-format reads `MYSQL * mysql` inside the macro arguments as a multiplication and spaces it that way.

The header already declares every one of these functions, so the exact type is there to take. I'll write each forwarder out as a plain definition and set the pointer type with `decltype(&::mysql_xxx)`. The type then comes from the header's declaration, including `STDCALL` and typedefs such as `MYSQL_ROW`. This also catches drift. If my definition's parameters disagreed with the header, the two declarations of one `extern "C"` name would conflict and the build would fail rather than quietly cast. A cleaner macro could have used `decltype` too, but I'd keep the duplicated argument list and the formatting trouble. Thirteen short functions are easy enough to read, so I'll drop the macro and its `#define` entirely. I'll keep the one-line comment saying each forwarder looks its function up once, on its first call.

I also need to check `&::mysql_init` used inside `mysql_init`'s own body. Within its own definition the name already refers to the function declared in the header. C linkage rules out overloads, so the address and its `decltype` are unambiguous, and the same holds for every other name. The three hand-written functions get the same `decltype` treatment with their guard logic left alone. The null checks in `mysql_close` and `mysql_free_result` and the `ENOMEM` path in `mysql_init` stay as they are. Every lookup stays a function-local static, so each function is still resolved only once, at its first call.

While I'm here I'll let clang-format re-wrap the `OPENSSL_init_ssl` call in `setUpTlsLibraryQuietly`. The flags and the null second argument stay the same; only the line breaks move. A comment in another file also runs past the column limit and needs re-wrapping, with its wording unchanged.

This should not change behaviour, so the checks are about keeping things the same. The code has to compile against the real client header, which is the real test of the `decltype` approach. Each forwarder should still reach the library's implementation with its arguments unchanged: connecting, querying, escaping a string, storing a result, and fetching rows, lengths and fields. `mysql_close(nullptr)` and `mysql_free_result(nullptr)` should stay no-ops that never load the library, and `mysql_init`'s `ENOMEM` path should still set `errno` and return null. Finally, the formatter should leave the file unchanged.